Three places in the monitor each query GPU throttle state and join it onto their GPU samples by hand. The timeline keeps its own separate throttle list and even picks the SM clock its own way. The throttle reasons and clock should be read and merged the same way for live samples, crash diagnostics and the timeline, so these paths cannot drift apart.

Today merge_throttle_state takes samples plus an already-fetched throttle vector. Each caller first calls gpu.throttle_state(sample_indices(samples)) and merges only on success: read_live_samples with OnlyWhenSet, collect_crash_diagnostic with Always. read_gpu_readings skips the merge altogether. It stores a separate throttle vector in GpuReadings, and observe_gpus searches it per sample, preferring its sm_clock_mhz over the sample's clock. I'll move the query into merge_throttle_state: it takes the GpuBackend, asks for the throttle state itself, and merges nothing when the query fails. Then callers can't forget the lookup or call it with different indices.

The timeline then calls read_live_samples(gpu, {}), which also sets ours to false for every sample. I'll drop GpuReadings::throttle and have observe_gpus read sample.throttle_reasons and clock_sm_mhz directly. OnlyWhenSet governs how the throttle time is taken over. I should check that read_live_samples returns empty when sampling fails, as the old code did. Headers change too, since the merge declaration now needs gpu_backend.hpp. The timeline test should feed state through the fake backend and check that GPU 0 gets the throttle reasons and 1500 MHz, while GPU 1 keeps its cleared clock.